The sources and tests don't match the project's formatting style. Some functions and switch cases sit on one line, adjacent string literals share a line, and brace-initialised case tables are packed or aligned by hand. Running the formatter on any of these files rewrites lines that nobody meant to touch, which clutters reviews and breaks any format check. I want every file to match what the formatter produces, with no change in behaviour, so future edits show only real changes.

Right now the code is laid out by hand in ways the formatter rejects. `Slot`, `ThrowErrno` and similar short functions have their body on the same line. The `IoErrorText` and `CodeFromErrno` switches put `return` on the `case` line. Tests write split literals such as "\x01" "5" and "\x04" "1500" on one line. Tables like the `cases[]` arrays are packed several entries per line. The preferences test has a long `for` body and an `EXPECT_EQ` wrapped differently from the formatter's choice. I'll reformat everything in one pass instead of fixing files as they're touched, so the style settles at once and later changes stay clean.

The split string literals are the part to watch. They are split on purpose: a hex escape is greedy, so joining "\x01" and "5" into one literal would read \x015 as a single escape and change the expected bytes. The same goes for "\x1a" followed by "b" in the text reader test. The formatter only moves the pieces onto separate lines and leaves them as separate tokens, so the compiler still concatenates the same bytes. I must not "tidy" them into one literal by hand. I'll also keep the comment explaining why Windows maps a folder, or a busy or read-only file, to access denied, since it stays right above its `case` group.

This is layout only, so no test is needed for new behaviour. The existing slot, text file, preferences and error-mapping tests should pass unchanged, which shows the bytes and codes are the same. Running the formatter again on the result should produce no further changes.